When several club server processes share one PostgreSQL database, a transaction that holds one player's game record should stall only that player's save. Every other write, through any process, should go ahead meanwhile: other players' starts and finishes, top-ten entries including guest ones, chat-style entries, and stat posts. That player's save should still complete correctly once the rows are released. Today nothing pins this behaviour down, and any write path that locks more than the player's own rows would let one slow or stuck player hold up the whole club. Make this hold, and cover it with a test.

The store fault tests run against both backends through the ClubStoreFaultsTest parameter and cover things like undecodable table text. None of them looks at concurrency across processes, and that only matters for PostgreSQL, since a SQLite file is served by a single process. So the new case skips unless the parameter is Backend::kPostgres. It gets its own test::PostgresDatabase so that no state leaks in from other cases.

What worries me is lock scope. If the save path, the top-ten insert or the stat update takes a table lock, an advisory lock that covers every account, or a SELECT FOR UPDATE over more than the rows it needs, then a third party holding one account's game_records rows blocks everyone. I still need to read each write path in the store and confirm that it locks only rows keyed by the account concerned. Any path that locks wider has to be narrowed. That is the fix. A per-process mutex would be the wrong answer, because two processes on one database contend only through PostgreSQL.

To hold the rows, the test opens a raw libpq connection, begins a transaction, and selects the Held account's game_records rows FOR UPDATE. I look the account up by nick inside that query so that the test makes no assumption about ids. Held starts a game before the lock is taken. Held's Finish(7000) then runs on a std::async thread and should block. I sleep briefly so that the save is most likely already waiting on the lock before the other writes begin. That ordering is what makes the check meaningful.

The other writes run on a second async thread and go through both processes. The Free player is on the second process. A fresh LoopbackClient on the first process covers the Held process's own connection pool. There is a rated top-ten entry, a guest entry on gid 176, an entry with a message, Free's start and finish, and a stat post. Each one records its status, and a start or finish that succeeds maps to 200. I give them ten seconds. If they don't finish, the writes are probably contending with the held rows.

The edge case I care most about is cleanup. If an assertion fired while the transaction was still open, the held save would hang forever and the test would never end. So I only sample the two futures, whether the others are ready and whether the held save is still pending, then COMMIT and PQfinish unconditionally, and only after that report with EXPECT rather than ASSERT. The wait uses wait_for rather than get, for the same reason. Once the rows are released, get() on both futures is safe.

The test then pins down four things. The other writes finished while the rows were held. The held save was still waiting at that moment. All six statuses are 200. Held's save succeeds afterwards, and record field 2 reads 7000, so the blocked write was delayed but not lost or corrupted. For the headers, I need chrono, future and thread. It also needs libpq and the existing helpers such as RatedPlayer, EntryBody and PlainFormBody, which the file probably already uses or can reach.